Message boxes in the Qt desktop open centred over their owner window, unlike dialogs, which are centred on the screen. Every window of the program should be placed the same way, so message boxes should also open with their frame centred on the screen.

Today DialogWindow::showModal centres itself before exec(). It takes the screen from main_. The frame is only known once the window has been shown, so until then it guesses the frame from the difference between the main window's frame and its client size. It then moves the frame rect's centre to the centre of the available geometry. Message boxes skip all of this, so Qt puts them over their owner. I could copy the block into the message box code, but I would rather have one helper, CentreOnScreen(window, reference), in its own header. The dialog calls it with main_. A QMessageBox subclass calls it from showEvent, after the base class has sized the box to its text.

In the message box I skip spontaneous show events, and I skip the call when there is no parent. The reference window is the parent's top-level window, which may be a modal dialog rather than the main window. QScreen no longer needs to be included here. A test should check that a message box's frame centre equals the centre of the screen's available geometry. It should also check the box's layout for one line, for wrapped text, and for a word cut at the hard limit.